Opening a very large RTF report freezes the program. A report with thousands of table rows, hundreds of thousands of lines, or pictures that decode to huge images can take minutes and gigabytes to lay out. Past a certain height the page count also comes out wrong. Such a report should be refused at once with a message that says what is too large, and the editor should be left empty.

Right now ReadRtf builds whatever the RTF describes, and at the end of run() it always flushes the pending row and table, and closes the open paragraph when it has content. Qt lays out a table as a whole, at roughly 0.1 ms per cell, so 40,000 cells already cost about 5 s. PNG and JPEG pictures go through QImage::loadFromData, which decodes everything: a few compressed bytes can become gigabytes. I want fixed limits in the header: MaxDocumentCells, MaxDocumentParagraphs and MaxPicturePixels. I also want a Refusal string in TRtfReadInfo, so callers can tell "not RTF" apart from "too large". Both cases answer false. On a refusal the document is emptied. Throwing an exception is the other option, but a returned reason fits the existing bool interface better.

The reader counts cells, paragraphs and pixels as it goes. A line break counts as a paragraph, because it costs the layout a line. Pictures are checked by their size, read through QImageReader before decoding. Once refused, reading stops and nothing is flushed at the end. The document is also built without layout until the text is in place. The callers need changes too. TPrtForm::LoadFromFile shows the reason together with the file name. The MsWord97 loader throws instead of falling back to reading the file as lines. PreviewReport catches the page-count error. Tests should cover three things: a refused document leaves an empty editor, the message names "Tabellenzellen" and the file, and a fuzz target checks that a refusal always has a reason.